The palette fuzz harness does not yet handle the Procreate and JSON formats. It learns each format's held values by writing all 256 probe colours into one file, but a Procreate palette holds only 30, so that probe fails. It also tries to convert into every format, including one that is only ever read. Its byte-for-byte round-trip check also drops anything a format keeps besides the colours, such as names and alpha. The harness should accept both formats and keep its guarantees: written palettes read back as their colours, and rewrite to the same bytes.

Today `learnHeldValues` builds a 256-entry `probe`, one colour per value with the green and blue channels offset, and passes it to `readPalette(paletteBytes(probe, ...))` in a single call. For formats that hold 256 or more, that works. Procreate holds 30, so writing the probe is refused or cut short, and the check that 256 colours come back fails. The main loop in `LLVMFuzzerTestOneInput` also walks `formats`, which now includes a format that is only read, so converting into it cannot succeed. The last check rewrites `back` with only a name. For a format that stores names or alpha next to each colour, the bytes then differ from `written` even though nothing is wrong.

For the probe, I split it into chunks of `min(probe.size(), mostColours(format))`. I write and read each chunk on its own and append what comes back. A chunk may read back filled up with black, so I keep only the first `part.size()` entries, or fewer if fewer come back. The existing size check on `back` still catches a short read. The alternative is to give Procreate its own path, but the chunked form covers every format: for formats that hold 256 or more, it is exactly one pass over the whole probe, so their behaviour does not change. Each chunk gets its own try/catch, so an error is reported against the chunk that failed.

In the main loop I iterate `writableFormats()` instead of `formats`. The refusal and `coloursRead` checks keep their meaning, and read-only formats are still exercised, because any source may be detected and read as one. For the round trip, I keep the whole `ReadResult` rather than only its colours and rewrite with the extras it reports. The new `paletteBytes` form takes `.name = "fuzz"` and `.extras = &read.extras`. Passing those extras back in should reproduce `written` exactly. A mismatch then points to a real writer or reader asymmetry rather than lost metadata. `read` is default-constructed before the try, so the code after it still has a value to use when the catch path runs. `expect(false, ...)` probably stops the run there anyway.

Other pieces have to move with this. The seed generator has to write only writable formats, trimmed to what each holds, and add JSON seeds. The help text and `--to` have to name only writable formats. Tests over every format have to switch to the written ones and expect a refusal for sources longer than 30 colours going into Procreate. The harness itself should pin down two things for Procreate: held values are learned across all 256 values, and a palette with names or alpha rewrites to identical bytes.